The edit-command descriptor type is called EditCommandSpec. Elsewhere the project seems to be moving "Spec" names toward table-entry or declaration names, for example the dialog parameter types. I want the edit-command descriptor renamed to match so readers see one consistent vocabulary. Lookup and behaviour must stay the same.

The header declares a struct EditCommandSpec that holds the EditCommand, its --edit name, whether it takes arguments, and the run and planUndo callbacks. It also declares two FindEditCommand overloads, one by command and one by name, that return a pointer to it. What these records really are is rows of a fixed table: the implementation keeps a static array of 17 of them behind a Specs() accessor. So I am renaming the type to EditCommandEntry and the accessor to Entries(). The dialog types appear to be getting a similar rename, to ParamDecl and DialogDecl. I am doing a plain rename rather than adding an alias for the old name, so no stale spelling stays around.

Nothing about behaviour moves, but every user has to follow. That covers the local alias and the loops in the implementation, RunEditCommand, PlanUndo, the CLI's ParseEditArgs and RunEditOption, and the descriptor-uniqueness test. I am also renaming the local variables from spec to entry for consistency. The existing test already pins the important part: each command from Copy to CopyTo has one descriptor, names are unique, name lookup round-trips, "crossfade" resolves to Crossfade, and an empty name yields null.